When the dBase folder is write-protected, as an installed one usually is, printer settings saved with "append printout setting" land in a copy of printout.dbf in the temporary folder. That copy disappears when the program ends, so the user's settings are silently lost. Settings that the dBase folder cannot take should instead be kept in the user's own configuration folder. The user should be told once where they now live, and later runs should find them there. After each save, the status line should say which table was written.

Today `OpenPrintoutTable` tries the working folder's printout.dbf first and otherwise falls back to the dBase folder's. If that one is missing, it creates it, and if creation fails it makes an empty one in the temporary folder. A write-protected dBase table is opened as a copy, which probably also ends up in the temporary folder. Either way, `AppendPrintoutRecord` can write a new setting into a file inside the process's private temporary folder. That folder is cleaned up when the program ends, so the setting is gone on the next start. Nothing tells the user.

The fix needs a persistent per-user location. `TableFolders` gets a `userFolder`, and `FoldersFromSettings` fills it from `config::DefaultConfigPlaces().fallbackFolder`. An empty value keeps the old behaviour, which lets tests and callers opt out. Every aggregate initialisation of `TableFolders`, including those in the test fixtures, gets the extra member.

Lookup order in `OpenPrintoutTable` becomes working folder, then user folder, then dBase folder. I will loop over the first two, since they share the "exists, open it" logic, and add a `kPrintoutTable` constant instead of repeating the file name. The working folder still wins, so an explicit local table is never overridden.

I do not redirect every temporary open to the user folder up front. That would mean writing into the user's folder even when they only browse settings. Instead, `AppendPrintoutRecord` checks at save time whether the open table sits in the temporary folder. It compares the dataset's parent path to `tempFolder` with `std::filesystem::equivalent`, because the paths may differ textually. If so, and a user folder is configured, it closes the table and creates the folder. It then copies the temporary file there, so whatever the dBase table already held comes along, and reopens the copy. The check runs only after the name is asked, so cancelling the name prompt moves nothing.

`copy_file` without overwrite would fail if a table already sat in the user folder. That cannot happen on this path, though, because the lookup order would already have opened that table instead of a temporary one. Filesystem errors are turned into a `DbfError` through `DbfErrorFromErrno`, shown in an error box, and set `abort`. The note box names both folders, passed through `text::DisplayToOem`, since the message is built in the OEM code page. After a successful `AppendRecord`, `Dialogs().FileWritten` reports the table's path on the status line.

The test should cover the whole sequence. First, one setting is stored while the dBase folder is writable. Then the write check is blocked, and a second save should end up in the user folder with 2 records, while the dBase table keeps 1. That save should show exactly one note box with the expected text and leave a status note naming the written file. A later run with a fresh temporary folder should read the user folder's table first, with the stored xscale visible through `ChoosePrintoutRecord`. Appending there should reach 3 records without a second note. Finally, with a dBase folder that cannot even hold a new table, the first save should go straight into the user folder and produce the note.